The fuzz harness creates a temporary working folder under /dev/shm or /tmp on every run and never deletes it. Leftover folders and their files pile up in shared memory. The folder and its files should be removed when the process exits.

Right now Folder() lazily builds a "vrdfuzz-XXXXXX" directory with mkdtemp under /dev/shm if it is writable, otherwise /tmp. It keeps the path in a function-local static std::string and returns a reference to it. Nothing ever removes the directory or the f.vrd and f.vrd.hdr files written inside it, so each fuzzing process leaves debris behind. I want to register an atexit handler on first creation that unlinks those two files and then rmdirs the folder. The catch is lifetime: function-local statics are destroyed at exit, and the ordering against atexit handlers is easy to get wrong, so the handler might read a dead string. To avoid that, I keep the path in a plain global char array with no destructor and return a std::string by value.

The array needs room for the base, the "/vrdfuzz-" prefix and the six X's. 64 bytes covers "/dev/shm" and "/tmp". Callers that held the old const reference still need a look, though copying should be harmless. If the process dies through Fail()'s abort, atexit handlers do not run, so the folder stays behind in that case. A test should check that after a normal exit the directory no longer exists.